The test helpers carry their own base64 encoder, `base64Text`, even though the shared fixtures library already provides base64 encoding. Having two encoders invites drift and duplicated maintenance. The particle plist tests should encode embedded texture data through the single shared fixtures helper.

The test-helper header defines `base64Text`. It walks the byte buffer three bytes at a time and packs each group into a 24-bit value. For a partial group it emits `n + 1` alphabet characters and then pads with '='. The particle plist tests use it to build `textureImageData` values: embedded gzip or zlib PNGs, a truncated gzip stream, a compressed non-image, and an inflation bomb. `fixtures::base64` probably produces the same standard padded encoding. Keeping a private copy means a second implementation to trust.

I'll delete `base64Text` and the `using test::base64Text` declaration, and switch each call site to `fixtures::base64`. I still need to check that it pads partial groups the same way and accepts `fixtures::Bytes`. If it doesn't, the hostile-file cases could fail with a "Base64" error instead of reaching the "inflate" and "no image" checks. The existing tests should still pass unchanged: embedded textures load, and each hostile case logs its expected substring.